Several test files each carry their own copy of the same two helpers. One makes a record filled with zero bytes. The other compares two records byte by byte. The network config test has a `zeroed()` for `network_config`. The miner config tests each define `same()` for `miner_config`. The pool stats code builds a zero record by hand and calls `memcmp` directly. These copies should be shared in one place, so every test makes and compares records the same way, padding included.

In the network config test, a local `zeroed()` `memset`s a `network_config` to zero. `read_text`, `static_record` and the round-trip test all use it. The round-trip check calls `memcmp` on `back` and `c.record` directly. Elsewhere, two miner config test files each define `same(const miner_config&, const miner_config&)` on top of `memcmp`. Both also build zero records inline with `memset`. The pool stats `slot()` helper does the same for `pool_stats`. The logic is always identical; only the type differs. A function template in the shared test header fits better than another overload per type. I'll add `template <typename T> bool same` and `template <typename T> T zeroed()`. The header needs `<cstring>` for `memcmp` and `memset`.

The byte-wise semantics have to stay. Some records are compared after going through `memset`, so padding bytes matter. A member-wise `operator==` would change what the tests assert. The header comment should say that padding is included. In this file I'll drop the local `zeroed()` and call `zeroed<network_config>()`, spelling the type since it can't be deduced. I'll replace the raw `memcmp` with `same(back, c.record)`. This file then includes `test_text.h`. I must check that no other file still defines a `same` or `zeroed` that would clash with the templates. Behaviour doesn't change, so the existing tests should still pass unchanged.